Path splitting treats any final dot as the start of an extension. A survey named "survey.2020" loses ".2020" as though it were an extension, and "c.kps.tls" ends up with ".tls" as its extension. Surface names may contain dots. Only a real file-format extension should be split off, compared without regard to case.

Today the path splitter finds the last dot in the base name and splits there, unless that dot is at position 0 or there is no dot. Any dotted name is therefore cut at its last dot, and the existing test even pins "c.kps.tls" to name "c.kps", extension ".tls". The cause is that the splitter has no idea which suffixes are real formats. I'll give it a registry of known extensions, checked without regard to case. Registered data-IO formats feed it, and so do the sidecar types that aren't surface formats, such as ".xml" metadata and ".kcs" cell stores. The split happens only when the suffix after the last dot is known. Entries are added from static initialisers in other files, so the list has to be built on first use.

The test should pin these cases. An unknown final suffix keeps the whole name ("c.kps.tls", "survey.2020", "survey.2020_0", "notes.txt"). A known one splits at the last dot only ("c.tls.kps", "a.vcs.vns", "s.v2.xml"). "my.survey.KMS" keeps its case in the extension. Lookup ignores case (".Vcs") and rejects ".2020". The hidden-file case is unchanged.